The league settings editor lets a user put a league or team name into a division that the new-league path would refuse. Those names pass the empty check and the Windows-1252 conversion, and nothing more. The zone counts for promotion, playoff and relegation take any integer without complaint. The editor should apply the same name rules as league creation. It should refuse a zone count outside what the league can hold and give a clear message, so that an edited division stays one the game and our own checks accept.

Today StoreText in the settings code skips an empty name and otherwise converts the text with Utf8ToWindows1252, failing only when the text can't be represented. SetTableName and RenameTeam go straight through it, so a name that creation would reject still gets stored. Creation is gaining a shared CheckName with a NameKind, League for the table name and Team for team names. The cleanest fix is to route the editor through that same rule. A second copy of the checks would drift. I'll give StoreText a kind parameter and run CheckName after the empty check and before encoding, returning its Status unchanged. The encoding error stays as it was. An empty name still means "leave it alone" here, and that behaviour stays.

SetZoneCount is void and passes any int to StoreCount, which writes a uint8_t field, so an out-of-range count can't be reported back to the caller. I'll make it return Status. The valid range is 0 to the smaller of kMaxZoneCount and the header's TeamCount, and I'll expose that as MaxZoneCount so the UI can bound its input. The error message names the range and the rejected value. A rejected count must leave the header untouched, so the check comes before the field is picked and written. Every caller of SetZoneCount now has to handle the Status, and the header needs the new signature and MaxZoneCount declared. Those callers still need a look.

Tests should cover a few things. A name that CheckName rejects is refused for both the league and a team, and the stored name stays the same. An empty name is still a no-op. Counts of -1 and MaxZoneCount+1 fail without changing PromoteCount, PlayoffCount or RelegateCount. Counts of 0 and exactly MaxZoneCount succeed, including for a league with fewer teams than kMaxZoneCount.